Opening a large FITS camera frame is slow and memory-heavy. The decoded pixel buffer is held in an ordinary byte array, and CFITSIO converts every sample one at a time. Big frames should load faster and should not waste memory on pixel storage. The decoded values must stay exactly as they are today.

Today FITSImageRep keeps its decoded pixels in a QByteArray, m_buffer, with the size in m_bufferSize. For a large frame that means one big heap block. It may also be zero-filled before anything is written to it, though I still need to check where it is sized. I want the pixels in the project's large, page-aligned buffer type instead, the same kind the stretch output now uses. That buffer can skip zero-filling, and the GPU stretch can wrap it in place rather than copying it.

In the header I only forward-declare images::LargeBuffer and hold it as a std::unique_ptr. That is why the destructor has to be declared here and defined in the source file, where the type is complete, and why the defaulted constructor moves there as well.

The reader also has to change. Every place that sizes or fills m_buffer, or hands its data onward, must go through the new buffer. The direct-read path for unscaled 8-bit data and 16-bit data with BZERO 0 or 32768 depends on this change.

Tests should check three things. Pixel values must match CFITSIO for all three cases, including negative samples clipped to 0. Planes the file does not have must read as 0. The empty-pixel HDU must still work.